When this Mac replaces another device on the account, and this Mac already has an older backup of its own in Drive under its own id, the replacement can take that folder for the replaced device's backup, as if an earlier replacement had stopped after the rename. It then restores it over a newer safe on the Mac. A folder under this Mac's id should count as the old device's backup only when it is marked as that device's. Otherwise the replacement should stop at the force-replace alert and leave the safe on the Mac and the folder in Drive untouched.

Today the replacement flow probably recovers from an interrupted replacement by looking only for a backup folder under this Mac's id. The existing test ABackupAlreadyUnderThisMacsIdIsRestoredNotReplaced sets up just that: a remote backup written under thisMac, the account still listing otherMac, and an old safe on the Mac. It expects the backup to be restored, not replaced. Nothing in that setup ties the folder to the old device, so the same check fires when the folder is simply this Mac's own earlier backup.

That is the harmful case. This Mac may keep an older backup in an unmarked folder under its id while holding a newer safe locally, and the device it replaces may have no backup anywhere. Treating that folder as the replaced device's backup would overwrite the newer local safe with an older one. The folder is this Mac's, not the old device's. The condition for resuming should be that the folder carries the old device's mark, which the rename step probably leaves, and not merely that it sits under this Mac's id.

I prefer keying on the mark over comparing ages or file counts between the local safe and the Drive folder. Only the mark says whose backup the folder is; a comparison would still guess. So the existing test has to build a true interrupted replacement. After writing the remote backup, it finds the untrashed folder named thisMac and signs in with tokens stored. It then calls drive.moveDeviceFolder on that folder with thisMac and otherMac, so the folder is marked with the old device. It also puts the user record back with users().updateUser, probably because signing in changed it and the rest of the test expects the plain user-1 state. Its expectations stay the same: four files in thisMac's folder, the backend entry under thisMac carrying the account, and user-1 beside the safe.

A new test, AReplacementNeverTakesThisMacsOwnFolderForTheReplacedDevicesBackup, covers the unmarked case. It writes a remote backup of two archives under thisMac and asserts three files (the manifest and two archives). It writes a newer local safe and records the safe's files. Then it chooses and approves the old device, signs in from the modal, receives the force-replace alert and finishes. The checks pin down that nothing moves. The safe files equal what was there before, user-1 is beside the safe, Drive holds only the thisMac folder with the same files, and markOf that folder is still empty. The backend entry for otherMac keeps its id, and there is no entry under thisMac.

Other code still needs a look: wherever the flow decides to resume an interrupted replacement must read the folder's mark and compare it with the replaced device's id. A folder marked with some third device should probably not count either.